Several source lines in the estimation code run past the project's column limit. Those lines cause formatter warnings and noisy diffs, so they should be rewrapped to the usual limit. The project's behaviour must not change at all.

In EstimateLoadInLevel, the size computation is a single long statement: the intervals per day times the number of days, with negative day counts clamped to zero by std::max. It does not fit the column limit. The same kind of overlong lines appear in the estimator loops, the calendar helpers and the result struct's comments. Some other spots go the other way: they are wrapped although they would fit on one line, and their trailing comments are padded to uneven columns. I want all of it to match what the formatter produces, so that later edits show only real changes.

I break the statement after the assignment operator and keep the expression and its casts as they are. I prefer this to adding a helper or a named temporary, because that would change the code rather than its layout. Nothing semantic moves, so a test only needs to confirm that the build and the existing estimation tests still pass. A formatting check on the file should also come out clean.